The simulated adapter and the SocketCAN adapter each decode the same device requests themselves. Each also keeps its own copy of the settings that survive from one open to the next (baud rate, hardware and software filters, frame-format reporting), owns its own record queue and guards open and close on its own. The two copies can drift apart, so an application could see the same request behave differently on the two backends. I want one shared place to handle requests, settings and queued records. Each adapter should keep only what is specific to its backend, and what applications see must not change.

Today SimAdapter derives straight from platform::Device. It implements Open, Close, Control, ControlOverlapped and CancelIo itself. Control switches on the request code (IOCTL_CAN_READ and the rest), checks buffer sizes and pulls little-endian words out with a local ReadU32. Open refuses with EBUSY while open_ or closing_ is set. Close sets closing_, takes the controller offline, joins the scheduler thread outside the lock and then clears closing_. The adapter owns a devices::RecordQueue, and its Controller pushes records into that queue. SocketCanAdapter repeats almost all of this, with its own ReadU32, Pack/CodeOf/MaskOf helpers, Stamp, and atomics for baudrate, acceptance, soft acceptance, mode and format reporting. The defaults are the same in both (20000 baud, hardware filter all ones, soft filter 0/0), but nothing keeps them the same.

I am going to put the request decoding, the kept settings, the record queue and the open/close bookkeeping into a common devices::AdapterBase. Each adapter then supplies only hooks: OnOpen and OnClose, DeviceInfo, and Set* and Command and Write for the requests that change its backend. The sim adapter leaves reads and overlapped waits to the base's queue. SocketCAN overrides Read, PostWait and CancelWait because its reader thread has its own wait path. Its KernelFiltersLocked takes the soft code, soft mask and mode as arguments, under the base's SettingsMutex(), instead of reading its own atomics. A shared base fits better than a free helper for decoding, because the open/closing guard and the settings have to sit next to the request handling anyway.

In the sim adapter, the queue now lives in the base and the base is constructed first, so controller_ can be built from *this before bus_. CatchUpLocked batches through Queue(). A request that changes what the bus does next has to bring the simulation up to the present first, so I am adding a CatchUp that the hooks call. Close's reentrancy rule moves to the base: OnClose may still join the scheduler without the lock, because the base refuses an open until OnClose returns. The destructor probably still has to call Close itself, since a base destructor cannot reach the overridden OnClose. The header comment shrinks to what stays here: an open resets the error counters, and a close drops unsent frames.

Tests should pin down the behaviour applications see on both backends. A second open gives EBUSY, and so does an open attempted while a close is still joining. Settings and their defaults carry over between opens. Reads after a close and reopen find no stale records. In manual clock mode, a setting change applies at the current simulated time.